The application has no notion of a user account. There is no way to sign in, no way to keep a signed-in session across launches, and no way to sign out. The main model only carries settings, live-session state and caption data. The window should show a login screen when nobody is signed in. The user should be able to enter a username and password and sign in. A stored session should be restored at start-up. Signing out should cleanly end any live session or demo first. This matters because the paid service requires an authenticated account before translation can run.

Today SubtitleModel is described as the one observable object of the application. It holds settings persisted through SettingsStore, the live session's statusKey and errorKey, the translation mode, and caption data such as the demo flag and transcripts. Nothing in it represents who the user is. So QML has nothing to bind a login screen to, and nothing can gate the live session on being signed in. The need is plain: account state has to live somewhere observable, and this model is where everything else observable already lives.

I'll extend SubtitleModel itself rather than create a separate account object. The header comment already says the model grows as subsystems grow. It is also already split into per-feature source files: the demo section points to SubtitleModelDemo.cpp. Following that pattern, the account logic goes into a new SubtitleModelAccount.cpp, and the header gets a matching marked section. Adding properties here keeps one binding target for QML and lets logout reach stop() and toggleDemo() directly. A separate object would need extra wiring just to end the live session.

The state I expose is an optional AccountSession, where none means signed out and the window shows the login screen. I also expose an optional AccountStatus fetched from the service, the username and password of the login form, and a busy flag. Each is a Q_PROPERTY with a setter and a change signal, like the existing ones. Busy covers login, start and stop, and it blocks starting a live session. That check lives in the start path, which still needs a look so that it honours the flag. The dependencies come in through Dependencies as two new pointers: an AccountClient for the service and a Credentials for the secret store. Both default to nullptr like the stores already there, and both are forward-declared to keep the header light.

The operations are coroutines returning QCoro::Task<>, because every one of them waits on the network. restore() re-signs the stored session at start-up. It must tell apart a token the service refuses, which gets discarded, from a service that cannot be reached, where the stored session is kept for the next launch. Otherwise an offline start would silently sign the user out. login() sets session_ only after the status is fetched and the session is written to the secret store, so there is never a half-signed-in state. The password is cleared after every attempt, whether it succeeds or fails. logout() first runs a private helper, leaveLiveActivityForLogout(), which awaits stop() if a live session is active and then ends the demo. Only after that does it call the service, and a failed sign-out leaves the user signed in. Keeping that interplay in one helper means only one place knows how logout touches the session and the demo.

Other things have to follow. The QML needs a login screen bound to session, and the application setup has to pass in the real client and credentials. AccountSession and AccountStatus must be usable as Q_PROPERTY types inside std::optional, so they probably need metatype registration. The build also has to pick up SubtitleModelAccount.cpp and link QCoro.

Tests should pin down several behaviours. A restore with a refused token clears both the store and session_. A restore with an unreachable service keeps the stored credentials and leaves session_ empty. A login whose status fetch fails or whose store write fails leaves session_ unset. The password is empty after every login attempt. Logout during a live session awaits stop(), ends the demo, and keeps the session if the service rejects the sign-out. The busy flag should go true during each operation and come back false after it.